On the order entry screen, typing an order number that is already in use only brings up the generic "Bir Hata Oluştu… * olan Alanları Kontrol Ediniz." message. The clerk is not told what went wrong or which number is free. The refusal should say that the number is taken and propose the next free number. Printed lists and receipts also need a heading: the business's own name, address and telephones, plus the search behind the list written in words.

Today the duplicate number only fails at the database key. The mapping turns that failure into the catch-all field-check message, and the header stays in Insert. I want a plain check that a number is taken, plus a lookup of the first free number after it. The entry form can then refuse during beforePost, but only for inserts, and it can say "Bu sipariş numarası zaten kullanılmış. Kullanılabilecek sıradaki numara: N".

Finding the free number takes one query. It looks for the lowest stored number at or above the typed one whose successor is missing, and adds one. If nothing is found, the answer is from + 1. The result is clamped to at least from + 1, so a gap below the typed number is never proposed. The test should pin the exact text for 1001 proposing 1002, and it should check that the header is still in Insert.

For printed headings I want the company fields in one map: firmaAd, firmaAdres and firmaTelefon, taken from the first firma row. The texts stay empty when there is no such row. The telephones should be written the Turkish way, which the receipt test would pin down as "0464 123 45 67". The search descriptions, for dates and for the order, line and report searches, join parts such as "Teslim Alınan Tarih: … , Müşteri Adı: Ali". When nothing narrows the search they fall back to a caller-given `all` text. OrderSearch and LineSearch are forward-declared, so their headers need to be checked.